The dispenser controls window controller and its tests don't match the project's formatting rules. The numberField definition overruns the line limit with deeply aligned parameters, and the tests have an overlong assertion and an out-of-order include. Bring them into line so formatting checks pass and diffs stay clean.

Right now the numberField definition in DispenserControlsWindowController aligns its continuation parameters under the opening parenthesis. With a name that long, the refusal parameter's std::function<std::optional<std::string>(double)> type pushes that line well past the column limit. The fix is purely whitespace. I break right after the opening parenthesis and indent the five parameters (objectName, kind, getter, setter, refusal) by one continuation level, packing them into two lines. That is what the formatter produces. Names, types and order stay the same, so callers and the header are unaffected. The body, including the lambda capturing this and the moved setter, keeps its current layout.

The same cleanup goes into the test file. The NumberField include moves below the Instrument headers into alphabetical order. The long EXPECT_NE on the dispensingVoltage refusal message gets its streamed diagnostic wrapped onto a continuation line. Since nothing changes behaviour, no new test is needed, and the existing suite should pass unchanged.